The ChangeCount test does not yet cover adding a single server through the store's one-call add. The counter must rise by exactly one when that add writes a server. It must stay put when the add skips a duplicate address. Otherwise other processes holding a copy of the set can miss the change, or refresh when nothing changed.

The ChangeCount test runs a table of named operations. Each entry has an expected counter delta, and the table checks that writes of servers or counts raise the counter while reads and option writes do not. The header now documents that Tkc_RegAddServer raises ChangeCount "when it writes". The add procedure now builds a TkcAddServerRequest rather than choosing COM numbers itself, so the store call becomes the path for adding. Nothing in the table exercises that path, so I add two entries through a small AddServer helper. The helper zero-initialises the request, sets Size to sizeof the request, passes the options, and calls Tkc_RegAddServer with the record and no out parameter.

The order of entries matters. The first add, with options 0, must count 1. The second entry adds the same record with TKC_ADD_SKIP_DUPLICATE. Because its IPAddress is already stored, it should write nothing and count 0. Placing both entries before DeleteAll keeps the store non-empty for that entry. FirstCom stays 0, so no COM numbers are given and the test does not depend on free ports.